Pointing a relay or recorder at a ClickHouse table that is Distributed over shards does not work safely. The store treats it like a plain table. Inserts are only queued on the local server and can be lost. A missing audit table gets created as a local plain table that the rest of the fleet never sees. Retention by age silently does nothing. Running a fleet needs these cases handled correctly or refused.

Today prepareTables asks system.tables only for names. It collects them into a set, checks the shape of whichever tables exist, and creates any that are missing when mayCreate is set. It returns nothing, so the store never learns what engine backs the records table. I will select the engine column as well, parse each tab-separated line into a name-to-engine map, and return whether the records table's engine is "Distributed". The shape check can stay as it is, because a Distributed table reports its shards' columns.

With mayCreate, a Distributed records table without an audit table must throw kNotOurs and point to the README rather than create a plain table locally. The header comment and the return type change to match. The store then sets insert_distributed_sync and refuses --max-age on a Distributed table. Tests should use two servers as shards: each record lands on its target's shard, reads show it once, and an insert a shard cannot take fails.